Camera shake exists, but nothing in play triggers it. Hits on the player's aircraft and explosions near it should jolt the drawn view, with bigger blasts reaching farther. Today the shake also draws from the game's random numbers, so whether the picture shakes could change how a mission plays out. That must not happen.

Right now TCameraShaking::Shake picks its direction with the game's Random, which advances the shared seed that the simulation also uses. Any shake fired from gameplay would shift every later random choice in the mission. So I'm giving the shake class a private seed and a small generator, Roll(range). It is a linear congruential step, and it maps the result into 0 to range−1 by taking the high bits of a 64-bit product. Shake then calls Roll instead of Random. The test needs to capture RandSeed before a loop of shakes and check afterwards that it hasn't moved. Because the generator now lives inside the instance, the loop has to reuse a single TCameraShaking. Fresh instances would all start from the same seed and give the same direction every time.

For the triggers, I'm adding two free functions next to the globals. ShakeNear(where, amount) falls off linearly to nothing at a distance of 30 × amount. It does nothing if either global is null or if the amount isn't positive. HitShake(lost) turns the health lost into an amount, with a floor of 10 and a cap of 80, and returns 0 for heals. Dead-animation blasts and the nuclear blast will call ShakeNear. The world tick will probably compare health between ticks and use HitShake. The tests should check the distance cutoffs and that healing causes no shake.